The Dovecot test for logging in with quoted credentials checks the message count after login. That check does not tell us whether the login worked, and it adds mailbox state the test does not need. The test should rest on the login itself, plus the existing checks on the log.

Right now LoginsWithQuotedCredentials calls Login for the "blank" user and then asserts that GetMessageCount() is at least zero. That asserts nothing useful about authentication. If the count comes back it only shows the session can answer a mailbox query, and a count of zero or more is close to always true anyway. The result also depends on the mailbox state of the test account, which has nothing to do with quoting credentials. Login is expected to throw when the server refuses the credentials, so the call alone already fails the test on a bad login. I'm removing the count check and leaving a comment that says so, so nobody adds a redundant assertion back.

The remaining checks stay as they are. The log must never contain the raw "wo\\rd" fragment, and the LOGIN line must show up masked as A0001 LOGIN "blank" ******. logConversation stays on because those log checks need it. It is probably worth confirming that Login really does throw on a NO/BAD response, since the test now relies on that.